Per-thread state in the engine is declared with bare `thread_local` in many separate places, including the shared thread-role counters. The build needs one point of control over how such state is stored. Without it, per-thread storage cannot be adjusted or audited for targets where it causes trouble.

This header declares four `extern thread_local int` counters in `ThreadRoles`: `noWait`, `keptOut`, `taking` and `stepping`. The engine's sources use them to know which role the calling thread is in. The same bare specifier appears in other places as well: the wait counter, `audioDepth`, `paraWriteDepth`, `valueCopyDepth`, `hostCallDepth` and `sortDepth`. I am routing all of them through one macro, `TESSEL_THREAD_STATE`, from a single `ThreadState.h`, so the storage choice lives in one place. I am not dropping per-thread storage here because these depth and role counters must stay separate per thread to mean anything.

The `extern` declarations here must match their definitions exactly. The source file that defines these four counters still needs a look so that it uses the macro too. Where thread-local state is not really needed, it goes away instead. The text-measuring context becomes a single static guarded by a mutex. The last-loaded path getters return by value rather than handing out a reference to a per-thread static. Their callers probably need checking if any of them kept that reference. A test should show that raising `keptOut` or `noWait` on one thread is not seen on another.